Fetching a rich edit control's whole text with WM_GETTEXT is wasteful for a large document. The control first builds a complete CR LF copy of the text and only then copies what fits into the caller's buffer. With a file near the size limit, that temporary doubles memory use for no reason. The text should go straight into the caller's buffer and stop at its size. It must still be NUL-terminated and truncated exactly as today, including when the buffer ends between a CR and its LF.

Today getText calls m_model.textCrLf over the whole model. That allocates a std::string sized for the text plus one byte per break. It then memcpys min(text.size(), size - 1) bytes into the buffer. getTextRange and getSelText already write directly through copyText. copyText, though, assumes the output has room for len bytes plus a second byte per break, and has no bound. WM_GETTEXT gives a caller-chosen size that is usually smaller than that, so copyText cannot be used as it stands.

I'll give copyText a `room` argument and route every write through a small helper. The helper clamps to room - written and reports whether space is left, so forEachPiece stops early once the buffer is full. The CR and the appended LF are written separately. That way a buffer ending right after the CR keeps the CR and drops the LF, which matches truncating the full CR LF string at size - 1. getText passes size - 1 and writes the NUL at the count returned. textCrLf passes out.size(). getTextRange and getSelText keep their "caller has room" contract by passing SIZE_MAX, so I need <cstdint>. I'll also check other copyText callers in the project.

The size == 0 and null-buffer cases already return early. A test should call WM_GETTEXT on "ab\r\ncd" with several buffer sizes, including 1 (only the NUL) and a size that cuts between CR and LF. For each, it should check the returned count, the NUL placement, and that bytes past the NUL are untouched.